The run options keep file names such as the PDB, against-PDB, colour, matrix and additional map names as bare pointers into the command line. Nothing owns those words, so the options cannot outlive argv, be built or rewritten by code other than the parser, or be copied with confidence. They should own their text. They should still tell "not given" apart from "given but empty". Every message that quotes one of these names, including refusals, warnings about NCS operators and notes about moved models, must print exactly what it prints today.

Today `RunOptions` holds `pdb_file`, `matrix_file`, `against_pdb_file`, `color_file`, `positional` and `add_map_files` as `const char*` that point into argv, and nullptr means the option was absent. In this file, `models_moved`, `refuse_improper_operators`, `centre_model_frame` and `warn_operators_off_map` pass those pointers straight to `shown()`. I am replacing the fields with an owning `OptionText` that records whether the option was given and keeps its own string. So every reader that wants a C string has to ask for one.

I could give `shown()` an overload for the new type or for `std::string`. But `shown()` also takes `main_map.file`, and a `std::string` overload would lose the absent/empty distinction. Instead I call `.c_str()` at each use. It returns nullptr when the option was not given, so `shown()` sees the same values it sees now, and the four messages read the same. Using `.str()` would turn an absent name into "", which changes the meaning, so I avoid it here.

The same conversion reaches other places that read these fields: `check_outputs_apart`, `read_inputs`, `atom_distances`, the inputs column of the page text, and anywhere else that reads these fields. All of those still need a look so none keeps a dangling or mistyped use. The labels and the bar title move to the same type. A given-but-empty name stays "" and not nullptr, and that difference has to survive. A test should check that the matrix file name appears unchanged in the rotation refusal and the off-map warning. It should check that `models_moved` lists "-p" and "-q" names as before. It should also check that an option left out still comes through as absent, not as an empty name.